Blurs with an even size, such as 4 or 6 pixels, spread a box that is not centred on its pixel, so the result leans to one side. A convolution filter with a huge matrix on a large picture can stall the player for a long time. Even-sized blurs should stay centred, and a convolution too big to work through should leave the picture alone. The outer bevel test should give its colours in highlight-then-shadow order.

Today `boxWindow` rounds the blur size with `lround`, so a size of 4 gives a four-pixel box. An even box has no middle pixel, so each pass shifts the picture half a pixel. I want the widest odd count that fits in the size: floor it, clamp it between 1 and 1023, and drop to the odd number below when even. Then 4 gives 3, 6 gives 5, and 2 gives 1, which does not blur at all. The spread after p passes of a w-wide box is p·(w−1)+1. The blur test cases should pin this down: size 4 with one pass gives 3, size 6 with two passes gives 9, and size 2 gives 1.

`convolve` loops over every cell of the mx×my matrix for every pixel and unpremultiplies each sample again each time. Capping the matrix dimensions would be the obvious guard, but a large sparse matrix is still cheap. So I gather only the nonzero weights into taps, unpremultiply the source once into a buffer, and return early when taps × width × height goes over 2e8. The test builds a 255×255 matrix of ones on a 200×200 opaque blue image and expects the image to come back unchanged. That is well over the limit.

The outer bevel test currently lists shadow first and highlight second. I am swapping it to highlight, then shadow, and fixing its comment to match. I still need to check that the bevel code reads `colors` in that same order, so the test and the filter agree.